A crafted spreadsheet or deck package can hold a sheet part that unpacks to up to 256 MB, or that is packed with tags and attributes, and parsing it into a DOM then uses several times that in memory. Reading such a file should fail early with a clear message, well below the general member limit that word lists, decks and databases need.

Today ZipArchive::read checks every member against one fixed limit, kMaxMemberSize, which is 256 MB and private to the implementation file, plus a packing-ratio check. That limit suits databases and decks. An XML sheet, though, is parsed in place with pugixml, which keeps a node for each tag and attribute, so a part near the limit costs far more memory than its bytes. I want callers to pass their own ceiling. So I move the constant into the class as a public static constexpr and give read and unpackedSizeProblem a maxSize parameter that defaults to it. Existing callers then behave as before. The error message reports maxSize in MB instead of the fixed constant.

XmlPart::read then asks for 32 MB. It also counts '<' and '=' before parsing. That count runs only when the part is larger than the markup cap, because a shorter document cannot exceed it. A test should cover a part just over each limit, and one under both.